Several sheets describe their printed layout with the same bundle of six rectangle tables (frame, rule lines, column lines, labels, sub-labels, data cells), but each group of sheets declares its own identical struct under a different name: the rental, loan, funding and other-income blocks, the option pages, and the tax sheets. Code that works on a whole layout, such as building a print page from its table counts, cannot take any of them in common. Each sheet has to spell the counts out by hand. I want one shared layout type that all of these sheets use, with the printed output unchanged.

This file builds the rental-basic sheet from six sections. Each has a layout function: NameLayout, LevelLayout, RentLayout, DepositLayout and SecurityLayout, with StepTableLayout and AddRatioRows as shared pieces. Each fills a CDataBlockLayout with frame, wline, hline, item, subitem and data boxes. SectionLayout keeps them as function statics and maps section index k to a pointer. The level layout serves two indices, and any k outside 0 to kSectionCount − 1 gives nullptr. The six Set*Point members each copy one table into their print array with CopyLayoutToPrintArray at offset 0.

CDataBlockLayout lives in the shared header for the rental, loan, funding and other-income records. It is just the six CLayoutTable members. The option pages have COptionPageLayout, the tax sheets have CTaxSheetTables, and CDataTaxBlockLayout repeats the same six members as well. Because nothing ties these together, a helper like BuildPrintPage cannot accept "a layout". The tax block code currently hands it a brace list of six Count() calls.

My plan is to declare one struct holding the six tables in the sheet layout header, next to CLayoutTable, and drop CDataBlockLayout from the shared block header. I will also update that header's opening comment so it no longer claims to define the block tables. I considered keeping CDataBlockLayout as an alias, but that would leave two names for one thing, which is the confusion I am removing. The tax layouts have extra parts: CTaxSheetTables has a Kind enum and Place, and CDataTaxBlockLayout has its id vectors. Those become types derived from the shared struct rather than copies of its fields, so BuildPrintPage can take the layout itself.

The option pages have a CSheetTables::Options member that adds check and label cells to a row. I will turn it into a free function that takes the tables by reference, so the shared struct stays plain data. I still need to check every call site of that member, because its chained `return *this` style goes away.

In this file the work is a rename of the return types, locals, the AddRatioRows parameter, the statics in SectionLayout and the pointers in the Set*Point members. The member names stay frame, wline, hline, item, subitem and data, so every Frame, HLine, VLine and Box call compiles as before. The file must still see the struct, probably through the shared header including the sheet layout header; I should confirm that include chain. One thing to check elsewhere is that deriving CTaxSheetTables and CDataTaxBlockLayout from the shared struct changes how they aggregate-initialise. Any brace initialisation of those types needs a look. Copy-initialising one layout from another, as LevelLayout and RentLayout do from StepTableLayout, is unaffected.

A test should show that every table in every section has exactly the rectangles it had before. It should cover the two level sections sharing one layout, and SectionLayout returning nullptr for a negative index and for kSectionCount. It should also confirm that the tax block pages built from the layout directly get the same per-kind counts that were previously passed by hand.